This tool source file does not follow the project's formatting style, so running the formatter over it would produce a noisy diff. Brace initialisers are written without inner spaces, for example `usage{}` and `{0, 1}`. Trailing comments use one space before `//` where the house style uses three. The file should match the project's clang-format configuration so that later edits produce clean, behaviour-only diffs. Nothing about what the screenshot or measurement code does should change.

The file holds a CPU timing helper, a screenshot routine and a measurement routine. They use braced initialisers in several places. One is the zero-initialised `rusage usage{}` in `cpuSeconds`. Others are the initializer lists iterated by the theme and width loops, and the tuple list of channel layouts in `screenshots`. All of these are written tight, with no padding inside the brace, and the `usage` and `std::tuple` ones also have no space before it. Two trailing comments sit one space after the code: the one after `pump (11000)` and the closing `// namespace`. The rest of the file already uses a space before call parentheses, as in `getrusage (`, so these spots are the inconsistencies. They probably come from the configuration expecting a space before braced lists, spaces inside them, and wider spacing before trailing comments.

The cleanest fix is to make exactly the edits the formatter would make, not to restructure anything. For example, I could turn the tuple list into a named array so that its continuation line aligns differently, but that would change the code's shape for no functional reason. So I keep the structured binding over the inline tuple list and only re-space it. That shifts the second tuple's line by one column so it still lines up under the first `std::tuple`.

All of this is whitespace inside tokens' separators. The values iterated, 0 and 1, 780 and 1170, and the two layouts with their names and flags, stay identical. Value-initialisation of `rusage` is unaffected. No test needs to change. The check is that the file builds and that running the formatter over it afterwards produces no further edits. Other files in the tool may need the same pass, which I still need to look at.